The first start with no settings at all is changing: it will take the language from the user's locale and open the language dialog. The Qt language tests rely on a fresh private home meaning German, with no dialog, and must keep that German starting point.

Today `main` in these Qt language tests creates an empty private home, relying on "no store yet means German". After the change, a start without any store writes the defaults with Language taken from `GetUserDefaultUILanguage`. That key has no first-use marker, so the language dialog opens. Under the offscreen platform, that dialog would probably stop the tests. The language would also follow whatever LC_ALL, LC_MESSAGES or LANG the test machine has.

One option is to set a German locale in the environment. That still leaves the dialog, because the written key lacks the marker. Instead I pre-create a store under `home/cradlecom/registry` holding the Settings section with `FirstUse = sz:1` and no Language. That looks like a first start already made. LoadSettings then finds the marker and asks nothing, and the missing Language falls back to the default, which the old comment says is German. I still need to check that this file's format matches what the Qt store reads. The tests should show that the texts start German and no dialog runs.